The test sources no longer follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, and many statements are wrapped at a narrower width than the rules now allow. Running the formatter over these files therefore produces large diffs, and any format check flags them. The test files should be brought in line with the current style, with no change to what any test checks, so that later edits to the tests show only real changes and are not mixed with formatting noise.

Right now this defaults-resource test, like the other test files, puts the opening brace of each function or TEST body on the signature line. That applies to expectPlayableRecord and to EveryControlOfEveryMapHasAPlayableRecord and HoldsTheOtherSettingsTheProgramNeeds. It also breaks long expressions early: the EXPECT_FALSE on the group label is split before its streamed group name, and the hot-key name list is split after "switch3". The project's formatting rules, probably a clang-format configuration, now want function-definition braces on their own line and allow a wider column. The tests follow the old rules, so they no longer match.

I'll run the formatter over the test sources instead of fixing them by hand. Hand edits would drift from whatever the tool produces, and the next formatting run would just undo them. The same pass touches the host-simulator test, the surface rig helper, the preferences-setup test and others. The aim is one sweep, so nothing is left half-formatted.

A few things need a look in the output. Braces on for loops and other control statements stay on the same line. Only function, constructor and destructor bodies move, so SurfaceRig's constructor and destructor change but its for loops do not. An empty constructor body, as in the listening control's constructor, becomes a brace pair on separate lines. Short member functions written on one line, such as takeMIDIMessages, stay as they are. Re-wrapping at the wider width also pulls short bodies back onto one line, as happens with SurfaceRig::user. Braced initializer lists, like the hot-key names and the byte script in the simulator test, get refilled to the new width. I need to check that no element is dropped or reordered. String literals such as the GTEST_SKIP message and the expected simulator replies must come through byte for byte.

No behaviour should change, so no new test is needed. What pins this down is that every test still compiles and keeps the same names and assertions. A further run of the formatter over these files should then leave them unchanged.